The link-file settings window, TFormLinkFile, has no test for how it closes. It needs one. Clicking BBClose, pressing Enter while BBClose has focus, and pressing Alt+F4 should each close the modal window and save the edited title while keeping the stored file name. Pressing Escape should do nothing: the window stays open. Without a test, a change to button defaults or key handling could quietly break saving or make Escape close the window and lose edits.

The fixture already loads rows and checks that every row is written on close. I follow that pattern: seed slot A with the title "Alpha" and the file "C:\a.csv", build the window, and act inside WhenModalForm while ShowModal runs. I write one test that loops over a small table of close actions rather than three near-identical tests. Each action is a name plus a function, and SCOPED_TRACE shows which one failed. The name also serves as the new MemoA text, so each pass stores a different title and proves that this pass's save happened, not an earlier one. Window is reset at the end of every pass so the next one builds a fresh form from the stored values. Errors is checked once after the loop.

The key part is Escape. I send it first in every pass, run ProcessMessages, and assert the window is still visible. That checks the form has no cancel button and no Escape handler tied to closing. After the real close, the window must be hidden. Stored('A', "Title") must equal the name with a trailing NUL, which is how the store holds strings. FileName must still be "C:\a.csv" with a NUL, so only the edited field changed. For the Enter case, BBClose needs focus before the key is sent. Whether PressKey routes Alt+F4 to a form close still needs a look in the test helpers.